Across the agent, UTF-8 handling is spread out. Lossy decoding and truncation live in the platform layer, trimming sits in the config text helpers, and the SNMP library keeps its own UTF-8 validator. Host, storage, software, interface and VACM code each pull in different copies. I want one shared UTF-8 implementation that everything calls, so that validation, lossy repair, truncation and trimming behave the same everywhere.

In this host-system file, `trimmed_text` and `count_session_lines` decode bytes with `platform::to_utf8_lossy`, and they and `parse_max_processes` trim with `config::trim`. Storage, date parsing, sysinfo, software inventory and interface display do the same, each through its own include. Meanwhile `snmp/utf8` already has an RFC 3629 validator built around a lead-byte table. I'm putting the decode, lossy, truncate and `trim_unicode` functions into the snmp library, because it is the lowest layer every module already depends on. Keeping them in agent/platform would leave the snmp library with its own second copy. The lead-byte rules become one `lead_info` table shared by `decode_utf8` and by skipping invalid bytes. That table covers the E0/ED/F0/F4 second-octet limits that exclude overlong forms and surrogates. Invalid input is skipped one maximal invalid subpart at a time.

One behaviour change needs a look. `config::trim` probably trimmed only ASCII whitespace. `trim_unicode` likely also strips Unicode spaces, so process-limit text, session lines, date strings and VACM group names may now lose extra leading or trailing characters. That seems acceptable, but I should confirm it. Every caller has to switch its include and namespace, and the old platform header can go once nothing uses it. Tests should cover lossy replacement of truncated and overlong sequences, surrogate rejection, truncation landing on a code point boundary, whitespace-only session lines not being counted, and `parse_max_processes` handling padded input.